When the program ends unexpectedly, through a crash, a kill or a power cut, the configuration list the user was building in the list window is simply gone. That includes a quote's edited fields. Any work since the last save is lost with no warning. On the next start the program should notice that the previous run did not end normally and ask "上次运行意外结束，是否恢复当时的配置单？". On Yes it should show that list again, as a quote if it was one. A normal exit should leave nothing to offer.

Today the list window keeps list_ only in memory. Its destructor is defaulted, and nothing writes the list anywhere as it changes. There are three places where the list the user sees settles into a new state. showWholeList redraws everything. itemsChanged either calls showWholeList or takes the cheap path and only calls showWarnings. quoteEdited applies the edited fields and posts them back to the page. I'll hook a keepForRecovery call into each of those points so the copy kept for recovery follows every change, and have the destructor call finish so that a normal end leaves nothing behind. The writing and reading themselves belong in a separate ListRecovery helper held as a member, keeping this window free of file handling.

Failures are the delicate part. If writing the recovery copy throws, the list itself is still fine, so I'll tell the user once through a recoveryFailureTold_ flag rather than on every keystroke. offerRecovery reads leftOver, reports an unreadable file and returns false, and returns false quietly when nothing is left. Otherwise it asks with the parent widget as owner when there is one. On Yes it restores list_ and sets the quote checkbox through a new setQuoteChecked on the bottom panel. That setter works as the user would, so the window hears of it. Then it redraws inside guarded, and that redraw also re-keeps the copy. Either way the left file is discarded.

The main window needs a restoreListOfLastRun that shows the list window when a list is restored. Tests should cover these cases: a kept list survives into offerRecovery, a finished run offers nothing, No still discards the file, and the quote flag round-trips.